The filter list keeps its row texts in the table's own cells and the record behind each row in a separate vector, and the two must be kept in step by hand. Sorting copies every cell's text out and writes it back, and tracks the selection itself. A full category (hundreds of filters) is built row by row on the view. When writing a restore record fails, message 102 gives no hint which file failed or why. Keep the list and its records together, sort and fill cleanly, and add that detail to message 102.

Today CQuendleDlg owns a QTableWidget plus items_, a vector of FilterItem kept in row order next to it. appendRow inserts a row and three cell items and pushes the record. deleteRow removes both. sortRows builds a stable order with CompareItems, copies all texts into a temporary array, rewrites each cell, moves the records into a new vector and reselects the row that held the selection. It works, but every row operation has two halves that can drift apart. Every sort also rewrites the whole table.

I want a small model that holds the three texts and the FilterItem per row, so FilterItem moves out of this header into that model's header, and the dialog gets a QTableView with a pointer to the model. rowCount, rowText, rowItem, appendRow and FillSortKeys then just ask the model. Sorting becomes a reorder call with the computed order, so the selection and current row travel with their rows, and I scroll the current row into view when a row is selected and no fill is in progress. I keep the custom comparison rather than the view's built-in sorting, because the order depends on the code-page-932 sort keys in CompareItems. ShowCategory brackets the fill so the view takes the complete list at once. The column headers, which the dialog set on the widget, now need to come from the model. Record-file rows still carry a null FilterDescription and a zero ClassId, so the callers' null checks stay.

For the record fault, AddRestoreRecord keeps the RestoreFile, clears recordFault_ first, and on failure stores the file path and error string. messageDetail returns that string for id 102. I still need to check that 102 is the message shown when adding a record fails. Tests should pin that sorting keeps the same filter selected, that a filled category shows every row, and that a failed write puts path and reason into 102.